On high-density screens, pictures on graphical command buttons are drawn from their one-to-one image and then stretched by the device, so they come out soft or blocky. Buttons should show pictures as finely as the screen allows, while each picture still takes up the same logical space and stays centred above the caption as it does today.

Today paintCommandButton asks imageOf(b.picture()) for the plain image. It centres that image in the space above the caption using picture.width() and picture.height(). Those are raw pixel counts, which is right only while an image's pixels match logical pixels. imageOf can now take a scale and return a finer image whose device pixel ratio records how fine it is. So the button should pass c.pictureScale, which PaintContext now carries. Probably whoever builds the context fills it from pictureScaleOf with the window's pixel ratio; that still needs a look.

Once the image can be finer, its pixel size is no longer its logical size. The centring then has to use pictureSize(picture), which returns deviceIndependentSize(). If it kept using pixel counts, a 2x image would be offset by half its size. There are three cases to think about. At scale 1 nothing changes. A picture that cannot be drawn finer comes back at its own size, with a ratio of 1. A null picture still falls through to the caption-only path. drawImage already honours the device pixel ratio, so the draw call itself can stay as it is. A test should paint a graphical button at scale 2 and check that the picture is centred exactly where it is at scale 1, and that it is drawn at the finer resolution.